MPEG-4 part 2 AVI files from DivX/Xvid-style writers often come out wrong. Some pack a B picture into the chunk before it and store a tiny not-coded placeholder chunk after it. Some flag placeholders or B pictures as key frames. Some store no codec setup data and keep the stream headers in the first chunk only. With such files, frames drift by one or more, show the wrong picture, or fail after a seek to any key frame past the start. Every frame index should give the picture a normal player shows for it, with or without seeking.

Today `DecodedFrame` assumes each sample sent gives one picture out, in order. It numbers the output as `m_anchor + m_counted++`, and `Seek` moves `m_counted` past any leading B pictures. `VopType` reads the one picture header of a sample and returns -1 when there are two. The setup data is only whatever follows the bitmap header in the format. Packed-bitstream files break all three. A chunk carrying P and B is one packet holding two pictures. The placeholder after it is a not-coded picture that gives no new picture of its own. So the count slips against the sample index. And when the format carries no setup data, a decoder that starts at a later key frame never sees the VOL header.

I want the knowledge of what each sample really hands the decoder in one place, a separate `Mpeg4Units` helper, and not spread through `FrameDecoder`. For each sample it should say where its bytes come from (`SourceOf`), which slice they are (`UnitAt`), whether the sample only repeats the picture before it (`Repeats`), its coding type (`Type`), and whether decoding can start there (`CanStart`). It learns lazily from the samples as they are read, through a reader callback and a byte-size callback, so opening a long file does not scan it. That also replaces the `m_vopType` cache and the local `VopType`. I considered counting extra pictures per packed sample inside the existing `m_counted` scheme. But it cannot express a placeholder that shows the previous picture, and it still sends a two-picture packet as one. Splitting the packet and tracking the next shown index is the cleaner model.

So `m_counted` becomes `m_nextShown`, the index the next decoded picture will show at. After each picture it advances with a `NextShown` that skips repeating samples. `Seek` sets it to the anchor, or to the anchor plus its leading pictures when those are left out. `GetFrame` walks back over repeating samples to the sample that really holds the picture, and returns nothing if none is left. `DrainsEarly` treats "stepping on" as the target being the next shown sample after `m_shown`, not `m_shown + 1`. Otherwise stepping onto a frame after a placeholder would drain the frame threads for nothing. `SendNext` reads through a new `ReadUnit`. For a packed sample it returns the slice, and it zeroes the padding bytes past the first picture so the decoder reads zeros there as after any packet. I need to check that the buffer `ReadSample` fills leaves room for that padding past every slice end.

Key frames that cannot start decoding get dropped from `m_keys` the first time `KeyAtOrBefore` meets them. Sample 0 is always kept. This makes `KeyAtOrBefore` and `StartFor` non-const. `m_decodedAny` should only be set by a key picture. Pictures that come out of a false start, before the headers were seen, say nothing about whether the stream reorders.

For missing setup data, `SetSetupData` takes the header bytes from the front of the first chunk when the codec is MPEG-4 and the format has none. It then hands them to the helper as its setup. This relies on there being a first sample. Whether `OpenCodec` can be reached for a stream with no samples still needs a look. `m_sendPalette` still keys off the format's own extra bytes, not the ones taken from the chunk, which is right.

Tests should use a generated MPEG-4 AVI with packed B pictures, placeholder chunks and no setup data in the format. Every frame index, read in order and in random order, should match a reference decode. A seek to a mid-file key should give the right picture. A placeholder or B chunk flagged as key should not become a start point. Stepping forward across a placeholder should not drain. Ordinary files without packing should come out as before.